Video calls show no picture. When a call carries video, the local and remote containers the host passes in stay empty, so neither the camera preview nor the other party's video ever appears. Setting up and tearing down a call's video does nothing, and becoming ready for video only notifies the delegate. Camera switching and rotation have nothing to act on. The video also keeps running when the app goes inactive. Video calls should draw both streams into their containers, follow the selected camera and its rotation, and pause and resume with the app.

Right now `configVideoUI` and `clearVideoUI` are empty bodies. Their comment says there is nothing to place or remove until a call's video runs, but nothing ever starts that video. When `OnMediaStreamReady` gets `kVideoStream` it only calls `sipVideoMediaStreamReady` on the delegate. The manager stores `localVideoBgView_` and `remoteVideoBgView_` through `takeCallSettings` and then never puts anything inside them. The lifecycle handling is thin too: `DidBecomeActive` only forwards to `engine().applicationDidBecomeActive()`, and nothing observes `WillResignActive`.

The render view is being made a real `platform::View`, so it can go straight into the view tree. I plan to build one `RTCEAGLVideoView` per container and pin it to the container's leading, trailing, top and bottom edges with equal constraints. I'll turn off dragging on it and make the manager its delegate, so a size change from `videoView` can mark the matching container as needing layout. The media then needs a place to draw, which is each view's `externalRenderer()`. If a container is missing, its view is never created and a null renderer is passed, so a call with only one container still works.

The stream is started in one place. `startVideo` clears both displays, works out the camera selector, and asks the video engine for that camera's orientation, falling back to angle 0 when there is no engine. It turns that angle into a capture rotation and calls `Start` with the configured size, bitrate and frame rate. Finally it sets `kSendRecv` and reapplies the rotation. The camera selector goes through `usableCameraSelector` against `NumberOfCaptureDevices`, so a device with one camera doesn't ask for a second. The rotation comes from `cameraRotation` in the camera-rotation header. `drawVideoStream` first sets the stream to `kStopped` and then starts it. Resume skips the stop, which is the one reason the shared piece is its own private method and not duplicated.

For the app lifecycle I could rebuild the views on resume, but keeping them and only changing the stream direction is simpler. Pause sets `kInactive`. Resume restarts with the same renderers. The notification lambdas capture nothing and act only when `engine().inCalling()` is true. The call paths therefore become static members that reach the instance through `sharedInstance()`, and they are public, as are `switchCameraDirection`, `gainCameraOrientation` and `changeLocalRemoteVideoSize`. Each one returns early when there is no current call, when the call doesn't support video, or when it has no video stream. Switching the camera flips the selector between 1 and 0, calls `ChangeCapture` with the current camera's rotation and the local renderer, and stores the new selector.

Teardown has to take every subview out of a container and then remove the container from its superview. I'll iterate over a copy of `subviews()`, because removing a view changes that list. After that, both the container and render view pointers are reset. The header needs the delegate base class, the two render-view members, and the public static declarations, with the old private `configVideoUI` and `clearVideoUI` declarations dropped. The manager must stay alive while it is the views' delegate, and `sharedInstance` probably guarantees that, though the delegate is held weakly either way.

Tests should pin down the following:
- After `configVideoUI`, each container present holds exactly one render view with four edge constraints.
- `clearVideoUI` leaves no containers and no render views behind.
- A video media-ready event starts the stream with `kSendRecv`.
- Resigning active sets `kInactive` only during a video call, and becoming active restarts the stream.
- Switching the camera toggles the selector and returns false when there is no stream.